The shared Help menu always captions its search item "&Search for Help On . . . ". The plate-field window's Help menu needs a different caption there ("&Search for Help On ..."). It should share the common menu instead of building its own, and the girder and stiffener windows must keep their current wording.

AddHelpMenu builds the Help menu for the girder and stiffener windows. It always creates the same items: Contents, Search, Theory Manual, Database File, a line and About. The search action's text is hard-coded as "&Search for Help On . . . ". The plate-field window wants the spaced-out ellipsis written as "...". So one fixed string blocks that window from using the shared menu. Copying the whole function into the plate window just to change one caption would duplicate the manual-opening and About wiring.

I'll add a trailing searchCaption parameter and pass it to NamedAction for "mnuhelpsearch". Its default in the header is the old string, so existing callers behave the same without edits. The header comment should now mention the plate-field window and the caption parameter. The plate window's test should pin down the menu's order, object names and texts, with the title "&Help", the search item as "&Search for Help On ...", the separator "line" with empty text, and "&About Kolbar1" last.